Worker threads that parse games or build export text still call code that prints through the process-wide log, not a sink passed in. Those messages go straight to the global default sink, ignoring the sink the caller is using for that game. A thread needs to be able to point those sink-less calls at a chosen sink for a stretch of work, with that sink's silencing and capture applying. Afterwards the calls must go back to the default sink.

Today log_default() always returns default_sink. The legacy printf-style path, log_progress, log_replay without a sink, and log_to_stderr all write there directly. Callers that have moved to explicit sinks, such as the threaded import and export, keep a capture_sink per game. But parse_game and the export walk still print through the transitional calls, and those calls never reach that capture. I could thread a sink through every remaining function, but that is the larger migration still under way. What I need now is a bridge. I'll add a thread_local pointer, routed, and have log_default() return *routed when it is set and default_sink otherwise. Every transitional entry point then goes through log_default() rather than naming default_sink.

To set the pointer I'll use an RAII class, log_route. Its constructor saves the previous value and points routed at the given sink, and its destructor restores the saved value. That makes routes nest and unwind correctly. Because the pointer is thread_local, one worker's route never leaks into another thread. The older capture pointer still takes precedence in legacy(). end_at_exit keeps finishing default_sink itself. A test should check that an unrouted call reaches a routed capture sink, that the routed sink's silence applies, and that calls return to the default sink once the route ends.